The GAF tool's extract and build do not round-trip entry names. Extract replaces awkward characters with '_' in both the PNG file names and the names it writes to list.txt, so building the list again renames entries. Two entries with the same name, or names that differ only in replaced characters, get the same PNG file name and overwrite each other. The list format has no way to write a name that is empty or holds a space or '#'. Extracting and rebuilding should keep every entry name byte for byte, give every frame its own file, and the usage text should describe the list syntax.

Today `Extract` runs each entry name through `SafeName` and uses the result twice: as the stem of the PNG files and as the NAME on the `entry` line of list.txt. `SafeName` turns control bytes, bytes above 126, '/', '\\', ' ' and '#' into '_', and an empty name becomes "_". So "my tex" comes back from `Build` as "my_tex", and an empty name comes back as "_". On the build side, each line is cut at the first '#' and split on whitespace with an istringstream. That means no list line can carry a name with a space or a '#' in it. The two halves of the tool agree only on names that were already plain.

A second problem is the file names themselves. They are made only from the sanitized name and the frame and sub-image indices. Two entries named "Water", or "a b" and "a#b", map to the same PNG and the later one silently overwrites the earlier. I will keep the name in the list apart from the name on disk. The file stem gets the entry's index as a prefix, `<i>_<name>`, which makes it unique whatever the names are. That frees `SafeName` to be a plain whitelist of letters, digits, '.' and '-', with everything else becoming '_'. It no longer needs a fallback for an empty result, because the prefix means the stem is never empty and never just "." or "..". The usage text has to say this new naming scheme, and that i counts the entries.

For the list I want a lossless text form rather than a wider sanitizer. A word stays bare when it is non-empty and every byte is printable, from '!' to '~', except '"', '#' and '\\'. Anything else is written in double quotes with \", \\ and \xHH escapes. `Quote` writes that form, and `SplitWords` replaces the istringstream split in `Build`. I considered percent-encoding or some other escape scheme on bare words, but that would change how existing hand-written lists read. With quoting, every list that was valid before still parses the same unless a word in it starts with a '"'.

The parser's edge cases need care. A '#' outside quotes still starts a comment, including right after a bare word. Inside quotes a '#' is an ordinary byte. A quoted word must be followed by a space, a tab, a '#' or the end of the line, so `"a"b` is an error and not two glued words. A missing closing quote is an error. So is any escape other than \", \\ or \xHH with two hex digits, and these errors go through `fail` so the line number is reported. Because \x00 decodes to a real zero byte and GAF names are C strings, `Build` must reject a name holding '\0'. The 31-character limit applies to the decoded bytes, which is what actually gets stored.

The same quoting rules cover IMAGE paths in the usage text. The paths extract writes are built from the safe stem, so they stay bare. I still need to check that nothing else in `Build` relies on the old cut at the first '#'.

Tests should extract a GAF whose names include a space, '#', '"', '\\', a tab, a byte above '~', an empty name and a repeated name. Rebuilding should give back identical names and frame data, and the extract should produce one distinct file per frame. Build-side tests should feed in an unclosed quote, a bad escape, a quote followed directly by text, and "\x00", and check that each fails with its message. They should also check that an old unquoted list with trailing comments still builds unchanged.